When a topic's word count is a power of two, the largest possible draw needs one word more than the count suggests. If that extra word is malformed, or the file cannot be read up to it, the checker reports the fault but gives no reason why that word matters. A player then looks in vain for the problem. These messages should explain that a very rare draw at this count also asks for that word.

In `ausfuehren`, a word that fails `Wortfehler` is reported with only the problem text. When the file stops being readable before `groesste_` words, it is reported with only `Lesefehler(datei.zustand())`. Both messages read the same whether the word is one the normal draws use or the extra word that only the largest draw needs. For a count of 2, a bad third word looks like a fault in a word the player thinks is surplus. The message gives no hint that the count makes it required.

I want one helper, `selten(nummer, anzahl)`, that returns an empty string when `nummer <= regulaer_` and otherwise returns a sentence naming the count (formatted with `Zahltext`) and the word number. Its text is " Bei der Anzahl %1 verlangt eine sehr seltene Ziehung auch Wort %2." I append it at both fault sites rather than writing a special case at each one. That way the wording and the threshold live in one place next to `zuWenige`. For the word fault, the number is `woerter`, the same number `wortAnsehen` receives. For the read failure, it is `woerter + 1`, the first word that could not be read, and only on the branch where `woerter < groesste_`. The `Ungelesen` hint for words beyond `groesste_` stays as it is. Words inside the regular range get an empty suffix, so their messages do not change.

A test should use count 2 with an uppercase third word and check the full text. That text is the existing word-fault sentence followed by the new sentence naming count 2 and word 3. A topic with count 2 and only two words should end with the explanation about word 3 and the remedy of appending the last word again. That wording probably comes from `zuWenige`, which I still need to check.